The two by-hand block readers, `read_records_in_blocks` and `read_member_in_blocks`, each copy the same setup and the same conversion loop. Each one runs the record reader's check pass with its own throwaway text and charset bookkeeping. Each then walks the stored strips, converting rows block by block into a caller buffer. Because the code is duplicated, a fix to either step has to be made twice and the two can drift apart. I want one shared definition of the check pass and of the blockwise conversion, used by both readers. Their behaviour must not change.

Right now `read_records_in_blocks` and `read_member_in_blocks` each build their own `std::set<const Compound_Member_Description*> read_as_text` and `Stored_Csets stored_csets`. Each calls `check_members` with them and returns false when the resulting column list is empty. Neither reader uses those two out-parameters afterwards. After the check, both read `reader_base.file_dtype_size` as the row size and call `for_each_strip`. Inside each strip they step through `count` rows in chunks of a block size, call `convert_rows` into a byte buffer of a given record size, and hand off the chunk length. The only differences are which buffer, block size and record size they use, and what happens with each chunk. The record reader calls the caller's `take(m)`. The member reader appends `m` doubles from its stack array to `dest`.

The duplication is the whole problem. The plan is two small helpers in the anonymous namespace, placed next to `check_members`. The first, `hand_plan`, owns the throwaway set and charsets and returns only the column plan. The second, `convert_in_blocks`, takes the reader, the columns, an output byte pointer, the block record count, the record size and a callable. It runs the strip loop, calling the callable with each chunk's count.

I am making the second helper a template on the callable rather than taking `std::function`. The member reader's lambda then stays inlinable in what is a per-block hot path. The record reader already holds a `const std::function<void(std::size_t)>&`, and forwarding that into the template is fine. Another option is to have `read_member_in_blocks` call `read_records_in_blocks` directly. I am not doing that, because the member reader does work between the check and the loop, including the reserve on `dest`, which `read_records_in_blocks` has no slot for. It would also force a `std::function` wrapper and a `begin` callback with no real purpose.

The edge cases need to behave exactly as they do now. An empty plan must still return false before anything else runs. In the record reader that means `begin()` must not fire on an empty plan. The block loop must keep using `std::min(block_records, count - k)`, so the last partial chunk is handled and `take` is never called with zero for a non-empty strip. The assertion `block_records > 0` stays in the record reader; without it the loop would never advance. The member reader passes a compile-time 512, so it needs no such check. Its output pointer is a `reinterpret_cast` of the double array with record size `sizeof(double)`, same as today. I also have to be careful about `l`. The member reader still needs the list for its assertion on `member`, so it keeps its local `l` and passes it to `hand_plan`. The record reader can pass `cm.get_member_ptr_list()` straight in, which binds to the const reference for the length of the call.

Nothing outside this file should need to change, because both helpers are internal and the public signatures stay the same. It is still worth checking whether any other caller of `check_members` repeats the same discard pattern and could use `hand_plan` as well.

Tests should pin down what stays the same. A table whose row count is not a multiple of the block size must produce the right chunk counts and values, with the final short chunk included. A table that needs library conversion must make both readers return false without calling `begin` or `take` and without touching `dest`. A multi-strip dataset must show that every chunk stays inside its strip. The member reader must still fill `dest` in row order.